The sheet and its totals-by-section summary show weights and amounts as raw, ungrouped figures. That is awkward to read on screen and in the printout. We want the summary to show weight and money the way the sheet's chosen figure format displays them. Pasting or copying to a spreadsheet must keep giving exact, ungrouped numbers with the locale's decimal separator. A spreadsheet reads grouped figures as text, so the copy has to stay separate from what the view and the printout show.

Today SheetSummary::data answers the display role with number(row.weight) for the weight column and MoneyText(*amount, separator) for the amount. Those are exact figures with the locale separator and no grouping or rounding. SummaryCellsText reads every cell through that same default display role. So the clipboard, the spreadsheet export and the printout's "Totals by section" table all get identical text. The JobSheet itself is moving to m_figures.kg and m_figures.money for display, and it gains an ExactRole for spreadsheet output. The summary has to follow, or the sheet and its totals will disagree on screen.

My plan is to make the display role format weight through m_sheet.figures().kg and money through m_sheet.figures().money. A weight with no value shows "beyond range". I also answer JobSheet::ExactRole directly. For the weight column it returns number(row.weight) as before. For a rated amount it returns MoneyText with the separator, or "beyond range". Every other cell falls through to the display role, and an unrated amount stays empty that way. Another option is a separate exact path in the clipboard code, but giving the model a role keeps one table of cells. I then pass that role to SummaryCellsText. The default is ExactRole, because the clipboard and spreadsheet callers are the ones that need exact text. The printout explicitly asks for Qt::DisplayRole so it prints what the view shows.

Other callers of SummaryCellsText should be checked for which role they really want. Tests should pin three things. The display cell must now be the formatted kg or money text. The ExactRole cell must still be the ungrouped exact figure. And the copied text must keep parsing as numbers in a spreadsheet, with beyond-range rows unchanged.